Setting a channel amplitude to "nan" on the command line (for example `ChA.Amplitude=nan`) should be rejected like any other bad value. The program should exit with status 2 and name `ChA.Amplitude` in its message, so a non-number never reaches the device.

The ExitStatus test table runs simulated invocations that carry a bad setting. It expects exit status 2 and a message naming the offending field. It already covers a bad mode, "1,5" for a frequency, a fractional or oversized Tinc0, and "yes" for AutoUpdate. Amplitude is a floating-point value, and "nan" probably parses as a valid double. A range check written as `value < min || value > max` then lets it through, because every ordered comparison with NaN is false. The amplitude check still needs a look to confirm this is how it behaves.

The fix I prefer is to reject non-finite values at the point where the float is parsed, instead of patching each range check. Writing the bounds as `!(min <= v && v <= max)` would also catch NaN, but only in that one check. Infinity, "-nan" and other spellings probably need the same treatment. The test should pin exit status 2 and the `ChA.Amplitude` field name in the message.